When a background picture is printed behind every page, each page gets its own freshly built copy of the picture. Qt's PDF writer therefore embeds the same image once per page. Multi-page PDFs become needlessly large and slow to write. A picture that does not change during a job should be stored in the document only once.

Today TCanvasImpl::StretchBitmap draws OpaqueImage(Bitmap), which builds a new QImage on every call. On the background side, PrintBackgroundImage blends BGBitmap over white into a new TABitmap for each page. Every page therefore hands the painter a distinct image. As the header comment puts it, Qt's PDF writer knows images by cacheKey, so a new QImage is a new embedded object every time. Two fixes are needed. The blend should be kept per job, keyed by picture revision and clamped opacity, so the same TABitmap with the same Revision is reused. The printer canvas then has to return the very same QImage while that revision holds.

I'm adding a virtual PainterImage hook on TCanvasImpl that defaults to OpaqueImage. TPrinterCanvasImpl overrides it to cache jobImage together with jobImageRevision on the owning TPrinterImpl. The cache is valid because revisions are never shared between two states of any bitmap. Only the last image is kept, which is enough for one background drawn on every page. The cache must be cleared in FinishJob and AbortJob so that no image outlives its job. A null jobImage also forces a rebuild, so a zero revision cannot match stale state. A test should check that two pages drawing an unchanged bitmap embed one image. It should also check that changing the bitmap's revision produces a new image.